The event stream Options struct names its fields in snake_case (buffer_size, max_line, max_data, take_unterminated_line), unlike public members elsewhere such as APIError's StatusCode. Rename them to the project's PascalCase convention so callers read consistently. Framing behaviour must not change.

Options carries four public fields: the read buffer size, the longest line, the most data per event, and whether an unterminated last line is taken. Framer reads them in its constructor, in ReadLine's length and end-of-input checks, and in Next's data bound. Callers set them with designated initializers: the sealed-stream kFraming constant, ReadSSE, and the tests' kTakeLast and kDropLast. I am renaming the fields to BufferSize, MaxLine, MaxData and TakeUnterminatedLine. A pure rename keeps the defaults, the comparisons and the meaning of each option exactly as they are.

Designated initializers must follow declaration order, so the new names keep the current order and every call site updates in one step. I am applying the same convention to the nearby plain structs: StreamEvent's Deltas and Error, and the test's Outcome and Case members. The compiler catches any use I miss. The existing framing tests should pass unchanged in behaviour, which shows that nothing but the names moved.